Reading the value of a large quoted CSV field is slower than it needs to be. Unquoting feeds the result back one byte at a time, so a multi-kilobyte cell means thousands of per-byte callbacks and pushes. Quoted values should be assembled in larger pieces so that big cells stay cheap. The resulting values, doubled quotes, backslash escapes and trailing-backslash handling must come out exactly as they do now.

Today `unquote` walks the inner bytes of a quoted field and calls `emit(char)` for every byte it keeps. `appendFieldValue` collects those bytes into `raw` with `push_back`. Under the doubled-quote dialect a pair of quotes yields one quote and a lone quote is dropped. Under the backslash dialect a quote is dropped and a backslash yields the byte after it. A backslash as the final byte stands for itself. The cost is one callback per byte, even though most of a cell is plain bytes with nothing to rewrite.

I'll add a sibling helper that looks for the next special byte with `find_first_of` and hands `emit` the stretch before it as a `string_view`, so `raw` grows by appends. The special set is the quote, plus backslash only when that escaping is on. I'm keeping `unquote` rather than rewriting it. It is the plain statement of the rule, and it makes a good reference to check against. It may also still have other callers, which needs a look. The tricky spots are a quote at the very end, a doubled quote at the end, and a backslash at the end, and the helper must match the byte-wise rule in each. A randomized test over short strings built from `a`, `b`, quote and backslash, run under both dialects, should confirm that `fieldValue` agrees with byte-by-byte `unquote`.